Cancelling a Compare does not take effect while a large alignment is running. The diagonal DP fill runs to the end of a table that may have billions of cells before anything can react. A stop request should end that work promptly, so the user is not left waiting for a result they have already abandoned.

Right now DiagonalPass fills in the job and hands it straight to FillDiagonalsAvx2 or FillDiagonalsSse2, returning whatever cost they give back. Nothing can break into that loop once it starts. The job struct is getting a stopRequested function pointer, and the SIMD loop checks it every 256 diagonals and returns 0 early. So I point job.stopRequested at StopRequested from stop_request.h.

That early return brings a risk. A 0 cost and a half-filled steps table must never be taken as a real result. So after the fill I call ThrowIfStopped, and the WorkStopped exception unwinds out of the pass. The return value stays unchanged only when nothing was cancelled. I use a plain function pointer rather than making the SIMD kernels throw, because the kernels stay exception-free and cheap to poll. The caller owns the decision to discard the work.

The non-x86 branch needs a look too. There the function pointer is simply unused, which is fine if the reference path polls on its own.

A test should set the stop flag during a large diagonal fill and check two things. First, WorkStopped comes out rather than a cost of 0. Second, an unstopped run gives the same cost as before.